Several stock skin class names, among them the tree view, tabs, splitters and the sortable two-column list box, are registered but have no control behind them. So a skin that uses them builds its window with those children missing. These classes should produce real controls, so that skinned windows come out complete.

Today the control class table registers names such as Framework.TreeView, Framework.TreeViewItem, Framework.TabControl, Framework.SplitterH/V and Framework.listbox2ColumnSortable with a null creator. When a skin names one of them, CreateControlFromSkin gets no child back and carries on with the rest of the window. The StartupRegistersEveryStockClassNameInOrder test locks this in: it expects FindChildControl(L"tree") on mainControl to fail and says so in its comments. Now that LTreeView, LTabControl, the splitters and LMultiColumnListBox exist, the clean fix is to give those rows CreateStockControl creators and include their headers. I would not add a special registration path. The table's order and class IDs stay as they are, so the registration order the test checks does not move.

The test has to flip. The "tree" child is now expected to exist, next to buttonExit and plain. The comments that describe null children for unbuilt controls go away, because this skin no longer hits that case. Rows like ComboBox and Slider are still null, so the fallback itself probably remains for other skins.